Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, parameter tables, test-name lambdas, and comments. A few other spots also disagree with what the formatter produces, namely the order of `using` declarations and the indent of an access specifier. Running the formatter over the tests therefore churns unrelated lines, and reviews get noisy. I want the test files brought in line with the formatter so that a later run changes nothing. No test may change what it checks or how it is named.

The painting tests are correct but written without regard to line width. Some assertions put the whole check and its streamed context on one line, such as the separator check against DEFAULT_DIM_COLOR with "row … column …" and the "bottom-right corner" check. The colour tables DEFAULT_LIGHT and ZENBURN_LIGHT hold four Rgb triples on one line. The `ours` and `theirs` hue tests in ink_rows are long boolean chains. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P sit on one line. The FitCase entries with computed expectations such as `13.0f * 70.0f / 79.0f` are very long. The other test files have the same problem in their own spots: long `draw_text` calls, a `find_font` call with a capturing lambda, error-text expectations, and the BadFontCase table.

The cause is simply that these lines were written without running the formatter. Fixing them by hand, one line at a time, risks ending up with a different style than the tool would choose, and then the next automated run would undo it. So I apply the formatter's own output. That means breaks after the assertion with the `<<` message on a continuation line, and initializer lists split after the opening brace. The FitCase entries with long expressions become one argument per line, which is how the formatter bin-packs when an entry can't fit otherwise. Short entries such as "time_at_floor" stay on one line. The INSTANTIATE_TEST_SUITE_P for Bands also reflows so that its arguments start on a new line.

Comments need care. Two comments in the fit and huge-label sections overflow and get reflowed, leaving a trailing word ("label.", "50/99.") on its own line. That reads slightly oddly, but it keeps the meaning, and rewording the comments would go beyond a style pass. I keep the numbers and text in those comments exactly as they are, because they document the expected values.

Besides wrapping, the formatter also wants a few other things. It sorts `using test::TempDir` after `using test::read_file`, which suggests the using-declaration ordering here doesn't go strictly by ASCII case. It indents `protected:` in ReadFontFileRefuses by two spaces, and three `for` bodies move onto their own lines. I apply these as the tool produces them rather than arguing with the configuration.

Nothing semantic may move. The order of parameter values decides the generated test indices, and the naming lambdas still return `test_case.param.name`, so test names stay the same and filters keep working. String literals are never split. Even the awkward ones, such as the truncated sfnt bytes given with an explicit length of 6 and the Hebrew display-order strings, keep their exact contents. Byte-order checks like the alpha-byte loops over `lsb.bytes` and `msb.bytes` keep their start offsets and their stride of 4. The test files I haven't touched probably also need a pass, and I should check them the same way.

No new test is needed, since no behaviour changes. Verification means the suite builds and passes with the same set of test names as before. A second formatter run over the test directory should also report no changes. That is what actually pins this down, and the project would probably do well to check it in CI.